Each picture decoder (BMP, PNG, TGA, JPEG) checks a picture's pixel memory against one budget it looks up for itself, with no way to vary it. Callers want to pass the budget when they open a file, so that different callers, and tests, can refuse oversized pictures at their own limit.

Today an opening step has the signature OpenedPicture(ByteStream&, std::string& reports), and RunOpeningStep calls it with the stream and a local reports string, turning a TStreamException into a kUnreadable refusal. Each decoder's CheckHeader calls FitsPixmapBudget with only width, height and a pixel format. The JPEG check also compares coefficient_bytes against PixmapMemoryBudget() directly. The budget comes from a global source rather than from the caller. I want the budget to travel with the call. So I add a uint64_t pixel_budget to OpeningStep and to RunOpeningStep, and I pass it straight to the step. That means this header needs <cstdint>.

Every decoder's OpenFile, CheckHeader and public OpenX entry point gains the parameter. FitsPixmapBudget takes it too. JPEG's coefficient check uses it in place of PixmapMemoryBudget(). Existing callers of OpenBmp, OpenPng and the others probably need to pass what PixmapMemoryBudget() gives today, so behaviour stays the same, and I still need to find them. Tests should check that a picture just under a given budget is taken and one just over it is refused with kOverBudget, in each format. They should also check that a stream failure still comes back as kUnreadable.